A quoted-text shortcut takes a value like "…" directly as its inside text. When a quote byte follows a multibyte lead byte, the shortcut skips it, but the calculator ends the quoted text there. The two then give different values. The shortcut should agree with the calculator and only apply when the body has no quote byte at all.

Right now QuotedText trims blanks and requires the text to open and close with a quote. It then walks the body, and when IsMBCSLeadByte is true it steps over the next byte. So a '"' sitting right after a lead byte counts as a trail byte and is accepted, and a lead byte at the very end of the body makes it fail. According to the comment I'm writing, the calculator does not pair bytes this way: it closes a quoted text at the first quote byte, even one after a lead byte. That means the shortcut can return the whole body for text the calculator would cut short. The shortcut exists only to give the value the calculator would give, so any such split is a bug.

The simplest correct fix is to refuse whenever the body holds any '"' byte, using one find, and to stop caring about lead bytes. I'm not trying to copy the calculator's parse more closely inside the shortcut. Returning false just sends the text down the full calculator path, so being strict here costs nothing in correctness.

There is one edge case with a changed result. A body that ends in a lead byte used to be rejected and is now accepted as-is. I still need to confirm the calculator would produce the same value for that text.

Tests should cover three cases. A lead byte followed by a quote inside the quotes must no longer take the shortcut. A plain quoted text still must. A trailing lead byte in the body should give whatever the calculator gives.